When a user saves to a file they have made read-only, the save still goes through. It replaces the file by renaming a new copy over it, so it only needs write access to the folder. A file the user has made unwritable should be left alone, and the save should be refused with the usual input warning.

Today targetPathCheck accepts a target when its folder passes the folder check (or is the root) and canWriteIn says the folder is writable. Nothing looks at the file itself. Saves now go through a work file that is renamed onto the target, and rename only needs permission on the directory. So an existing file with its write bit cleared is silently replaced. The user marked it that way on purpose, so the check has to be about the file and not only its folder.

I'll add a small mayReplace helper next to canWriteIn. A path that doesn't exist yet is always fine. An existing one needs access(W_OK) to succeed. I'll AND it into the existing condition so a refusal takes the same closeWaitDialog and MSG_INPUT warning path. The check belongs here rather than inside the replace helper, because saveAlbum already routes through targetPathCheck and already handles an empty return. A test should pin down three cases: a read-only existing target is refused and left untouched, a writable one still saves, and a new file is still created.